The tournament program's question boxes leave too little room to back out. Any yes/no question, including one that comes before something that cannot be undone, has Oui as its default, so pressing Enter goes ahead. The question asked before unsaved work is lost offers no way to cancel. Qt's own button labels may also be in English in an otherwise French program. The file dialogs always open in the default folder instead of where the director last worked. I want French buttons everywhere, Non as the Enter answer before anything irreversible, an Annuler choice on the save question, and file dialogs that start in a chosen folder.

Today `IhmQt::question` builds a `QMessageBox` of type Question with Yes and No, sets Yes as the default button and returns whether Yes was clicked. It is the only kind of question the interface can ask. So a deletion or a discard asks the same way as a harmless confirmation, and Enter means "go ahead". The dialogs `fichier_a_ouvrir` and `fichier_a_sauver` go through `choisir_fichier`, which passes an empty string as the starting directory to `QFileDialog`. The dialog therefore opens wherever Qt decides, and the main window has no way to bring the director back to the folder they last used.

I keep `question` as it is and factor the box-building into a small `poser` helper. It takes the buttons and the default button. On top of it sit `question_prudente` (Yes/No, default No) and `question_annulable` (Yes/No/Cancel, default Yes), which returns an `Ihm::Reponse` of oui, non or annuler. Any result other than Yes or No maps to annuler. That matters because closing the box with Escape or the title bar must count as cancelling, not as saying no. Adding separate methods is cleaner than giving `question` a default-button parameter, because the abstract `Ihm` and the test double `IhmTest` must implement the same calls. `IhmTest` also gets an `annulations` counter that makes the next questions with Annuler answer Annuler, plus a `dossiers` list that records where each file dialog started. The file-dialog methods gain a `dossier` argument, passed straight to the `QFileDialog` constructor. Every caller must change. The main window probably fills the argument from its saved settings, and that needs a look.

For French button labels, Qt's own translations have to be loaded into the application. A `ui/traductions.h` header with `installer_traductions`, which returns whether loading worked, does that. The test must call it, because `QTEST_MAIN` does not go through the program's `main`. If the Qt translation files are missing on a machine, the test fails loudly rather than passing on English text. I think that is the right strictness.

In this test file, the existing calls change to the new signatures. The cancelled open passes an empty `QString()`. The save call passes `dossier.path()`, and the selected name still resolves to `open.pxi` in that folder. The new `en_francais_et_prudentes` test pins down three things. After installing translations, `question_prudente` shows buttons reading Oui and Non once the `&` mnemonics are stripped. The default button is the No button. Clicking Non returns false. For `question_annulable`, the Cancel button must read Annuler, and clicking it yields `Reponse::annuler`.

One edge case is that the handler in `quand_ouvert` asserts with `QVERIFY` inside a lambda. A failure there only returns from the lambda, and the button click never happens. The dialog would then wait, so I should check how `quand_ouvert` handles a box that stays open.